The text field tests feed input straight to the field's widget: key clicks sent to it, a hand-built context menu event, an input method event aimed at it, and an explicit focus call first. The tests can therefore pass even when a user's real input would never reach the field, for example when the window gives first focus to another control or when shortcut routing takes a key. The tests should drive typing, clicks, right-clicks and input method commits the way a user does, through the active window and whatever has focus. They should also check that the field gets the window's first focus on its own.

Today the fixture builds a window with the field and a push button, then calls field->SetFocus() in the constructor. Every test then aims its input at field->Widget(). It uses QTest::keyClicks and QTest::keyClick for typing and shortcuts, a QContextMenuEvent sent with sendEvent for the right-click, QTest::mouseClick followed by QTest::mouseDClick for a double click, and a QInputMethodEvent sent to the widget itself. All of this skips the parts a user goes through: window activation, focus, shortcut dispatch, and Qt turning a right button press into a context menu event. A failure in any of those would go unnoticed.

So I want the fixture to rely on the window's own first focus and to prove it. I'll drop the SetFocus call and assert that window->Focus() is the field and that the focused widget is field->Widget(). These are fatal assertions, so the setup moves from the constructor into SetUp, where a failed ASSERT stops the test cleanly. The focus helper's exact semantics probably need a look before I rely on it.

After that, input goes through the shared hrvtest helpers and not to a named widget. Typing and keys use type and key, which deliver to whatever holds focus. The right-click becomes a real right-button click on the control at (5, 5). The double click uses the doubleClick helper, not the hand-written press, release, double-click, release sequence. The input method commit is wrapped in a small lambda that sends to QGuiApplication::focusObject(), because an input method commits to the focus object and not to a widget the test picks. The lambda builds a fresh event each call, which also removes the old reuse of one event object across two sends. The QContextMenuEvent include is no longer needed here, and the same goes for the menu test, which loses it too.

One edge case changes what a test expects. In KeysAndPressesReachTheHandlers, the old call sent Key_A with Shift and the log showed "key 97". A real Shift+A gives 'A', so the test now sends 'A' with Shift and expects "key 65". The point it pins down stays the same: Shift goes down first as a modifier-only press and must not reach KeyDown as a key. In the paste test, Ctrl+V, Shift+Insert and Ctrl+Z now pass through shortcut handling before they reach the field. That is the path I want covered, since no menu item is bound to them and the field's own refusal has to hold.

Other tests share the helpers and change with this one. The menu test's press now waits for the window to be active and then sends the key, in place of calling setActiveWindow. Its dispatch test expects "control" first because A already has first focus, and it reaches the window-level handler by clicking B. The list box and combo box tests switch to real clicks, wait for activation, and assert first focus the same way. Where one of those tests needs a different control focused, it clicks it.

The tests should pin down that the field is the first focus without help, that typed text, limits and the byte limit hold under real key delivery, and that the field's own paste keys are refused while outside text is refused. They should also pin down that a right-click shows only the scripted menu, that both presses of a double click reach MouseDown, and that an input method commit to the focus object is refused and then accepted once SetRefusesOutsideText(false) is set.